The wing program has no way to work out longitudinal stability. A user who has calculated a wing wants a stability window where they can type the tail figures (stabiliser panels, tail arm, tail efficiency, wanted static margin). From these it should give the neutral point and the CG for that margin, and a button should make that CG the wing's centring. If no wing is calculated yet, the window should be refused with a message. The typed tail texts should be saved in the wing's file, come back when that file is reopened, and be cleared when a file without them is opened. A report should also carry the stability figures.

The main form today can calculate a wing, save it, open it and print it, but it has no stability command. The Dialogs interface has no stability window and nothing keeps tail figures between sessions. The stability calculation is probably in wing/stability, which the new code includes. What is missing is the UI part around it: reading the window's texts, remembering them, storing them with the wing, and feeding the result back into the centring field.

The window has to refuse before any wing exists, so showStability first checks results_ and shows the [Stability] "refused" text as a warning. Otherwise it passes the wing's results, the form's stabilityTexts_ and a set of hooks to window_.showStability. I pass a copy of the results, not a reference, because "Use this CG" calls useCentring. That writes the percentage into Field::Centring and runs calculate again, and the recalculation could replace results_ while the window still reads from it. The window gets the texts by reference and leaves its field texts there when it closes, so the form owns them and saving needs no extra step.

I read the texts in a separate stability_inputs unit so that the form code stays small and the parsing can be tested alone. Panel 1 counts as used when any of its texts is filled in. Panel 2 counts as used when any text except its root chord is filled in, because that root only follows panel 1's tip chord. If panel 2 is used without panel 1, the warning key is warnPanel1. An empty sweep counts as 0. Arm and efficiency are read only when a stabiliser is present. readStrictNumber accepts '.' or ',' or the locale's mark, blanks around the number and at most a leading '-', and nothing else. Pasted text such as "620 mm" is then refused instead of half read. Empty text is not a number either. Range checks stay with the calculation, which gives a StabilityFault that I map to the same warning keys.

For reports, stabilityReportPairs returns tail_volume, the neutral point as a percentage and in mm, the CG for the margin as a percentage and in mm, and the static margin at the wing's own centring. It returns nothing when there is no tail record or when the texts give no result. That way a report for a wing without a tail keeps its current output.

Saving and opening have to carry the tail record. The wing file code, probably files/wing_file, needs a TailTexts type and a record that can be left out. Opening a file without that record must reset the texts to empty, not keep the previous wing's. The language texts need a [Stability] section, so the test text table gets its "refused" key.

The form test should show the refusal before any calculation. Then it should stub inStability to fill in typed texts and call useCentring("37.97"). After that it checks that the centring field holds "37.97" and that the centring result is " 84.28 mm  ", which proves the recalculation ran. It saves to tail.txt and then opens tail.txt, a tail-less wing.txt and tail.txt again, expecting the typed texts, then empty texts, then the typed texts again. It also checks that there are only two messages in total: the refusal and the one from saving. A separate report test uses the worked example with a typed comma to check the six figures within 5e-4, and checks that there are no figures with no record or with "620 mm" in the arm field.